The help for toviska-cli generate is wrong in two places. It claims a seed gives the same people whatever --part is, which is false with --unique. It also never says that --count has an upper limit tied to --start. Users reading it are misled, so the help should state both facts.

Today the --seed help says the same seed gives the same people whatever the part, count and --start are. With --unique, though, the roster is every combination of the parts asked for, and the sampler's combinations() is what the unique checks in run() measure against. So --part changes which people come out. I don't want to make --unique ignore --part, because a unique roster has to be built from the combinations actually drawn. The honest fix is to narrow the --seed claim to "whatever --part without --unique". The --unique entry should then say why: its roster is every combination of the chosen parts.

Separately, the options now refuse a --count larger than MaxRecords (2^61) minus --start, because the roster's counter places would start over past that point. The --count line should say "at most 2^61 less --start" next to its default of 100. A test should pin down the help wording, and that a count one past the limit for a given --start is refused as a usage error (exit 2).